Scenario scripts have no way to type a key code into the simulated device's input, so keyboard-driven screens cannot be exercised from a script. I want a `keycode N` command that takes a code from 0 to 255, is checked like the other commands, and round-trips through its description.

The scenario fuzzer parses arbitrary bytes, and for every command that comes back it checks that the fields lie within their documented ranges: screen bounds for coordinates, a nonzero detent count within ±100000 for Turn, 0..4095 for Light, and an absolute path for Insert and Screenshot. After that it describes each command and reparses the description. Keycode is a new op whose parser accepts integers from 0 to 255 and stores the value in `n`. The fuzzer has no range check for it yet, so a parser that let 256 or a negative value through would go unnoticed. The runner probably narrows `n` to a uint8_t before sending it, so an out-of-range value would wrap silently.

So I add one check next to the Light check that Keycode's `n` is within 0..255 inclusive. I keep it as a single line in that style rather than a more general per-op table. The round-trip test that already follows covers the text produced by `describe` for keycode without further changes.